Line splitting for a loaded file is only checked on small texts that fit in one buffer. When a large file is loaded, its bytes are probably read and split in pieces, and nothing checks that a line ending falling on a piece boundary is handled correctly. A CR LF pair split across two pieces, a lone CR or an LF at a boundary could produce an extra empty line or join two lines. I want a large-file check that compares every loaded line with the plain line-ending rule, so such a mistake shows up.

The existing test SplittingMatchesThePlainRule defines the plain rule as a local lambda. The rule goes one byte at a time. CR, LF, or a CR followed by LF ends a line. Characters in between are collected. A trailing partial line counts only if it holds at least one character. The test feeds random texts built from a small alphabet to cmcLoadFile::SplitLines and compares the spans with that rule. This tests the block-wise splitter on its 16- and 64-byte blocks, but only within one buffer. It never goes through Load on a file large enough to be read in several pieces.

The risk is at the piece boundaries. If a CR ends one piece and LF starts the next, the pair must still count as one terminator and not as a line plus an empty line. A lone CR at the end of a piece must still end the line even though the next byte is not yet known. An LF right after a boundary must not be taken as the second half of a pair when the byte before it was not CR. I want the same plain rule to judge a whole large file loaded through Load, so I move the lambda out to a function, PlainLines, in the anonymous namespace. The old test and the new one then share it and cannot drift apart.

For the new test I write a file of 1100 KiB filled with 'x'. Bytes from "ab\r\n" are scattered at random gaps of up to 200, so there are plenty of ordinary lines. The piece size is something the test should not depend on exactly. The boundaries probably fall on multiples of 64 KiB whatever the actual piece size is, so at every multiple of 64 KiB, with a margin of 8 bytes before the end, I place a terminator at an offset from -3 to +1 around it. I try the terminators CR LF, CR, LF, CR CR LF and LF CR. Together with the offsets, this puts every part of each terminator on both sides of a boundary, including the cases where an empty line sits right at the boundary. A fixed linear-congruential seed keeps the test repeatable. Each round rewrites the same file in the scratch dir through Write.

I read the result through Count and GetLineAt rather than the GetLine and NextLine walk, because NextLine skips empty lines. Empty lines are exactly what a boundary error would add or lose. So the assertion is that Load returns 1 and that the full list of lines, empty ones included, equals PlainLines of the same bytes. The message names the shift so a failure points at the offset. The assertion is fatal so one broken boundary does not flood the output.

Making GetLineAt and NextLine inline in the header does not change what they return, so this test does not depend on it. The random text in the older test still comes from the same seed and alphabet. Only the comparison now goes through the shared function.